Batch export from the player hands the dialog only bare file paths, with each file's horizon levelling set apart by path. A kind the user chose for a file in the playlist, such as shown stitched, is lost on the way, so the batch export can differ from what the player shows. The batch dialog should receive each playlist row whole, with its kind and levelling, and export every file as the player presents it.

Today BatchExportDialog takes a QStringList of files in its constructor and keeps it as a const files_. Levelling reaches it afterwards through setLevels, a QHash<QString, lens::Level> keyed by path, and start() copies that into options.levels. Nothing carries the kind a file was given in the player's list, so the batch plan can only infer kind from calibration. I want the dialog to take the list's rows as the list keeps them, a BatchRow with path, kind (-1 when none is chosen yet) and level. BatchOptions then gets a rows hash in place of levels, where a row's level overrides the global level and a row shown stitched is exported that way.

A separate setKinds setter alongside setLevels would split one row across two hashes that the caller must keep in step. A single row type passed at construction avoids that. Because files_ is now filled in a loop over the rows in the constructor body, it can no longer be const. The header should include batch_plan.h, where BatchRow lives, instead of horizon_level.h. Rows are keyed by path, so duplicate paths in the list probably leave files_ with a repeated entry while rows_ keeps only the last insert. Callers of the old constructor and of setLevels need updating. A test should check that each row's level and kind reach options.rows by path, and that files_ keeps the rows' order.